In the query window, the category box (组合框_查询分类) can be filled in two ways: by choosing an item or by typing its name. Typing a name should switch the search to that ledger's table while leaving the enabled and disabled field groups as they were. Choosing an item, including with the Up and Down arrow keys, should set the groups for that category. Today the typed case is only tested by filling the box directly. Nothing covers a user who clicks into the box, types with completion active, and leaves with Tab or Return. That real path needs to behave as described and be covered by the test.

The existing test puts text into the category box through the `type` helper, which probably sets the text without real focus, key events or completion. That proves less than it seems. A user clicks into the line edit, types, and leaves with Tab or Return, and an editable QComboBox can do a lot along that path. The completer fills in the rest of a matching item, Return may count as activating the text, and the arrow keys step through the items and probably report them as chosen. If the window ties its group toggling to the wrong signal, typing and Return could flip the amount fields, or arrow navigation could fail to. The helper-based test would not notice either.

I want the test to drive the box the way a user does. It activates the window and waits until the window is active. It clicks into the line edit and asserts that the box has focus. It selects all the text, types 收入管理 key by key, and presses Tab. Then it checks that focus has left the box and the text is 收入管理. The groups must still be the expense layout: 编辑框_收入金额 disabled and 编辑框_支出金额 enabled. Clicking back in and pressing Return must also leave 编辑框_收入金额 disabled. After that, the existing checks on the search result, column count and column width still run against the income table.

Next come the arrow keys. Down followed by Up lands back on 收入管理. That should count as choosing from the list, so the groups have to swap: 编辑框_收入金额 enabled and 编辑框_支出金额 disabled. This pins down both sides of the rule in one test.

There is one edge case. The old "neither category" step typed 收入, but with real completion, "收" probably completes to 收入管理, so the later characters land differently. I switch it to 收支. The first character completes, and then "支" replaces the completed tail. I assert that currentText is 收支 before the search, so the test states what the box actually holds. The empty result and the "查询失败！共查到：0条记录！" prompt stay as before. If any of these checks fail, the window's handling of typed versus chosen categories still needs a look, especially which combo signal drives the group toggling.